The bare quiz window currently opens as two separate top-level windows when a report is requested: the quiz form in one, and the report panel (caption plus the practise and correct lists) floating in another. The program's real frame presents these as one window, so this harness looks and behaves differently from the program it mirrors. Windows can be moved or closed independently, and tests or screenshots see two windows. The quiz and its optional report should appear together inside a single top-level window, laid out as before.

Right now BareQuizWindow owns the quiz form through a unique_ptr QWidget, m_window, that has no parent, and it calls show() on it directly. When withReport is set, it makes a second parentless QWidget, m_report, places it at the quiz's height with the quiz's width and 245 tall, and shows it too. Since neither has a parent, Qt treats each as its own top-level window. The geometry that should place the report under the quiz becomes a screen position instead of a position inside a frame.

I'll bring in one owning top-level widget, m_top, and make both the quiz form and the report into children of it. m_window becomes a raw pointer because the parent owns it, and the report no longer needs a member, since only its caption and the two text edits are used later. Those child pointers stay as they are. The existing move(0, 0) and setGeometry calls now work in m_top's coordinates, which is the layout I want. I size m_top to 1280 by 984 and call show() once on it. I don't show children individually, because they appear along with the parent. Keeping the unique_ptr on the top widget lets destruction stay automatic. The header must drop m_report and swap m_window's type to match. Any other code that treated m_window as the owning window probably needs a look.

A test should confirm there is exactly one visible top-level widget, with or without the report, and that the report sits directly below the quiz inside it.